A tree node's kind (group, channel, search, stopped, error) is a bare int with loose constants like kKindGroup. Because of that, any integer can be passed where a kind is meant, and parameters and struct fields that hold a kind say only "int". That hides intent and lets mistakes compile. The store is moving to a scoped, typed node kind, and the feed-processing tests still name the old constants. They need to speak the new vocabulary so they build and keep checking the same behaviour: nodes created as groups, channels that stay channels, OPML turning a channel into a group.

The store now declares node kinds as a scoped enumeration, so the free constants such as store::kKindGroup and store::kKindChannel are gone. The processing tests use them in a few places. One is creating group nodes through store.Tree().AddChild with a kind argument. The other is comparing node->Kind() against an expected kind after a feed, an OPML document or an HTML channel has been processed. Those lines no longer compile, so this file has to follow the store.

The fix is mechanical: every store::kKindGroup becomes store::NodeKind::kGroup, and every store::kKindChannel becomes store::NodeKind::kChannel. I could instead keep int-valued aliases around so the tests build untouched. That would throw away the point of the enum, which is that a kind stops being interchangeable with any integer. Updating the call sites is the honest route, and the other test suites are being moved the same way.

The assertions stay as they are. EXPECT_EQ on two values of a scoped enum compiles, since the enum compares with ==. The catch is printing: gtest can't print a scoped enum by default, so a failure would show raw bytes rather than a name. That only affects failure output, not correctness. A PrintTo overload for NodeKind would be worth a look later, but it isn't needed here.

Elsewhere the same shift shows up in a few ways. The OPML tests describe the tree with std::to_string and now need static_cast<int>(child.Kind()), because a scoped enum doesn't convert implicitly. Helpers that took `int kind` now take store::NodeKind, as does the DropCase struct in the tree-editor tests. This file has no such helpers taking a kind, as far as I can tell, only literal uses, so the edits stay local. I should still search it for any remaining kKind identifier or arithmetic on Kind(). The tests like OpmlTurnsTheChannelIntoAGroup and HtmlChannelsWithoutTheHtmlLayer keep the same expectations, only spelled in the new form.

Numeric identity matters for persistence. plover.dat stores kinds, and the retry test round-trips a save and load. So the enum's underlying values must match the old constants. That belongs to the store's definition, not to this file, but I should confirm the enumerators keep their former numbers.

No new test is needed; the existing ones pin the behaviour down. Node-kind outcomes must hold as before:
- a group passed to ProcessFeedDocument yields kInternalError and gains no children;
- registering a first child from a local file creates a channel;
- OPML turns a channel into a group with no channel data;
- an unusable HTML pattern leaves the node a channel with kNotAFeed.
If these still pass with the typed kind, the change kept behaviour intact.